The univariate Kalman filter spends most of its time on models with one or two states, and at that size the time loop is slower than it needs to be. Each step pays for general-purpose loops and calls, reads the innovation, its inverse variance and the gains back from memory right after writing them, and updates the log-determinant and sum of squares through the caller's pointers. The filter should run these small models faster while giving bit-identical results, including missing observations, stored columns, absent output pointers and the early failure on a zero or NaN variance.

Today fUnivKalmanFil runs one loop for every m. Each step calls LdsApplyTV, then LdsPredict with the mean plan, skips NaN observations, and calls fUnivInnovation. That call writes v into a[m], 1/F into P[m][m] and the scaled gains into P[m]. The loop then reads v and finv back out of those slots. If finv is positive it adds to cnt and updates *pLogDet and *pSumSq in place. It stores the column if Store is set and calls UnivUpdate, which reads the gains from P[m] again. For m of one or two, the real arithmetic is a handful of multiplies, so these overheads dominate.

I see three causes. Loops over a runtime m stay loops. Values go through memory that other stores may alias, so the compiler cannot keep them in registers. The log sits on the path between one step's innovation and the next step's prediction. I will make the step functions templates on a compile-time kM, with 0 meaning runtime m. The element loops go through lds_vec::ForEachIndex so they unroll when kM is known. The innovation returns v and finv in a small struct, and for known kM it also leaves the gains in a local array that the update reads instead of P[m]. The sums live in a local struct and are written to the caller's pointers once, after the loop. The update moves ahead of the sums. That keeps results identical, because the sums neither read nor feed the update, and the accumulation order over t does not change.

An alternative would be to special-case m inside the existing functions. But fUnivInnovation and UnivUpdate are public entry points. I will keep them as thin wrappers over the kM = 0 instantiations so their callers see no change. The dispatch covers only m == 1 and m == 2. LdsPredictFew needs d below one block of four, and its static_assert enforces that. At m == 3, d is 4, so m == 3 stays on the general path. To write the prediction out for those sizes I need MatVecFromByRows as a template in the vecops header, and LdsMatVecFrom calls it with <0, 0>. I still need to check that LdsPredict at these sizes does the same operations in the same order, so the fast path matches bit for bit.

Edge cases. The local gains array gets a size of at least one so the kM = 0 instantiation stays legal; it is then passed but never used. In the small-m update, the triangular inner loop becomes a full loop guarded by j >= i so it can unroll. It still performs the same assignments. The m >= 4 branches are unchanged and unreachable for kM of 1 or 2.

On failure the old code returned 0 with *pLogDet and *pSumSq holding the partial sums, because it wrote them in place. The new code must write the local sums back before returning 0. sumSq starts at 0.0, which I believe matches what iLdsFilterBegin leaves in *pSumSq. logDet starts from *pLogDet when that pointer is given. A null pLogDet or pSumSq must still be neither read nor written.

A test should run models with one, two and three-or-more states through the filter. It should compare log-determinant, sum of squares, count, stored columns and the final P and a bit-for-bit against the step-by-step wrapper path. It should include NaN observations, a negative or infinite F that updates but does not count, null output pointers, and a zero or NaN variance mid-run, checking the return value and the partial sums.